When the open-file or choose-folder dialog shows one of its own warnings or questions, it names the file the user typed or picked. If that name contains something like "<i>", Qt treats the message as rich text. The rest of the name then shows in italics, line breaks are lost, and the text the user sees is not the name they entered. These messages should show the name exactly as typed, like our own message boxes already do.

Our own message boxes already set plain text, and a test pins that down with a "<b>" file name. The file dialog's messages are different. QFileDialog builds them and shows them internally, for example the warning when an opened file does not exist. It puts the user's string into the text and leaves the format on auto-detection. I have no hook into those boxes when they are created. So the narrowest fix is to watch for them while the dialog runs: an application-wide event filter, installed for the duration of Execute and removed in the destructor. On QEvent::Show it finds any QMessageBox and sets Qt::PlainText. It always returns false, so nothing else changes. Using an RAII object in both the TOpenDialog and TSelectDirectoryDialog overloads keeps the filter's life tied to exec() returning. A subclass of QFileDialog is not an option because the boxes are created privately. A permanent global filter would reach beyond these dialogs.

The filter acts at Show, before the box is visible. That should be early enough for the format to take effect. The test types "/nowhere/<i>falta.xml" into fileNameEdit and calls accept. It then checks that the warning's textFormat is PlainText and that its text still contains "<i>falta.xml" literally. Finally it dismisses the warning and rejects the dialog, so Execute returns false.